When RedrawWindow is given a region and no rectangle, it treats the region as its bounding box. An L-shaped or otherwise non-rectangular region then invalidates or validates the area between its parts as well. Redrawing only the region's own area is wanted. For RDW_VALIDATE this matters most, because an over-wide box also validates parts that still need painting.

Right now, when `rect` is null and `region` is set, RedrawWindow calls GetRgnBox. It fails if that returns 0 and otherwise passes the box to InvalidateWindow as if the caller had given a rectangle. The comment says over-painting is harmless. That holds for invalidation, but not for RDW_VALIDATE: validating the bounding box clears update area the region never covered. The fix is to break the region into the rectangles it is made of and call InvalidateWindow once per rectangle with the same flags. An invalid handle still fails the call with FALSE. A rectangle, or no region at all, goes through the old single call unchanged.

The region internals belong to the gdi side, so I'll add a small internal hook declared in the window-surface internal header, since the window code can't reach Region directly. It resolves the handle, walks the cairo region's rectangles, converts each to a RECT and returns false if the handle doesn't resolve. This file then needs <vector>. An empty region yields no rectangles, so nothing is invalidated. A test should invalidate through a two-rectangle region and check that the gap between the parts is not in the update region. It should also check that RDW_VALIDATE with such a region leaves the gap still invalid.